When a droplet hands its dropped items to a Kestrow that is quitting, that Kestrow can take the connection and go without answering. The droplet then tries again, but it can connect straight back to the same quitting Kestrow, which still holds its place for a moment, and the items are lost. The retry should reach a different, live Kestrow, or else fail clearly if the quitting one never goes away.

Today `Connect` takes a bool `again`. On the retry in `SendScriptEvent` it waits through `Unreachable` results until the deadline, but any `Client` result from `AEClaimChannel` returns true at once. Nothing checks which Kestrow answered, so the quitting instance, still registered, counts as success. The second send then goes to the process that just dropped the first one.

I want `Connect` to know which process went away. So I am replacing the bool with a `pid_t gone`. `SendScriptEvent` records `AERunningInstancePid()` after each successful connect, and on the second attempt it passes that pid in. A `Client` result counts only when `gone` is zero or the running instance's pid differs from it. Otherwise I close the channel, sleep `kClaimPauseMs`, and try again, just as for `Unreachable`, until the `kStartLimitMs` deadline runs out. If the old instance still holds the channel at that point, I return the failure "the Kestrow that was quitting does not go" so the loop cannot spin forever. An `Unreachable` result after the deadline still falls through to the existing start and failure handling. The first attempt passes zero, so its behaviour stays as before. Non-droplet callers make only one attempt and never pass a nonzero pid.

One edge case needs a look: if `AERunningInstancePid()` returns zero, the pid check is quietly skipped. A test should pin down two things. First, with an instance that keeps its claim after dropping the event, the droplet does not resend to that pid. Second, the droplet reports the new failure once the deadline passes.